The GDS scanner corpus test reads the corpus manifest by hand: it builds the expected.tsv path itself, skips the header line, and splits each line on tabs. The other corpus tests probably do the same, each with its own copy. I want this test to use one shared way of finding the corpus, checking that it exists, and listing its entries, so a change to the manifest format or location is made in one place.

Right now this test has a local CorpusFiles() that opens QUARNEL_CORPUS plus "/expected.tsv". It throws away the first line as a header and keeps everything before the first tab on each remaining line. The skip check builds the same path again and calls std::filesystem::exists on it. The file path for each entry is built from QUARNEL_CORPUS directly. If other corpus tests repeat this (probably, but I still need to check), the manifest knowledge is scattered around. I'll move it into a shared support header, support/CorpusExpected.h. It provides CorpusPresent(), CorpusRoot(), and LoadCorpusExpected(), which returns CorpusEntry records with a file field.

The loop then takes entry.file in place of a bare string, and the path is built from CorpusRoot(). Once this is done, the test no longer needs the filesystem, fstream, and sstream includes, and I drop them. I'm not adding a separate helper just for filenames. A typed entry lets other tests read more columns later without splitting lines again.

The shared loader has to keep the old behaviour. It skips the header. It takes the first tab-separated field as the filename. When the corpus is absent, CorpusPresent() returns false, so the test still skips cleanly. The filtering stays as it is: only kFileGDSII and kFileGDSIIGzip files are compared, with quiet logging. A good check is that the compared count still comes out non-zero on a present corpus, and that a missing corpus still skips instead of failing.